The game clock and the sound-effect player sit under the table code, yet other parts of the game (bets, characters, the main window) need them too. Sounds are plain int numbers, so any integer can be passed as a sound. The shared Qt pieces should live somewhere every part can use, and sound effects should be a distinct type the compiler can check.

The table view includes the game clock and the sound player from the table's own Qt folder. When it rolls the dice it passes sound::diceRoll, an int, to playSoundEffect. With int the player accepts any number, and the test double records a vector of ints, so a wrong constant still compiles. I am moving the clock, the sound player and the common widgets into a shared kit folder and making the effect a scoped enum. The roll then plays SoundEffect::diceRoll.

Moving only the include paths would leave the int problem in place. Keeping the old paths as forwarding headers would leave two names for the same thing, so I am updating every include instead. The main window, the table game and the table-view tests have to follow the new paths and the new type. The recorded-sounds double now overrides playSoundEffect(SoundEffect) and stores SoundEffect values. The tests should check that one dice throw plays exactly one SoundEffect::diceRoll, and that this still holds when no pictures are loaded.